Reading a task string that is too long for the first small buffer costs extra registry queries today, because the follow-up read asks for the size again before reading. That adds overhead when loading scheduled tasks. A long value should be read with one more query, and still be bounded by the existing size limit.

ReadText first tries a fixed-size read. When RegQueryValueExA returns ERROR_MORE_DATA, the code falls through to key.ReadString with kMaxTaskStringBytes. Going by the comment I'm adding, that general reader probably queries the size and then reads, so the size the refused call already reported gets thrown away. Instead I'll take that size, reject anything larger than kMaxTaskStringBytes, and read once more into a zero-filled vector one byte longer than size. On success I assign up to strnlen over the returned length. That handles both a missing terminator and an embedded NUL.

If another writer grows the value between the two reads, the second query returns ERROR_MORE_DATA again. In that case I still hand off to ReadString. Any other error returns false. I need <vector> for this. Tests should cover a string just under the limit, one over the limit being rejected, one with no terminator, and a value that keeps growing.